When no page can be shown, which on Windows is always, the splash is the only window the user has, and closing it is not answered as closing the installer's window. Any box that answers a close is owned by the hidden main window, so it may not come to the front with the splash. A second close while such a box is open would stack another box on top. Closing the splash should ask the same question, or give the same "being put in place" notice, as closing the main window. The box should sit in front of the splash. Answering Yes should take the splash away, and a repeated close should ask nothing more.

Today `ask` passes the main window's native handle as the owner of every box, or null when there is no main window. While the splash is up, the main window exists but is hidden, so the box is tied to a window the user cannot see. `perform_action` sends `ConfirmClose` to `confirm_close` and shows the finishing notice through `ask`, with nothing to stop a second close from opening a second box. On Yes, `confirm_close` hides the main window and takes the state, but it never touches the splash, which stays on screen. The window layer now routes a close on the splash to the same close handler as the main window. That makes these gaps visible in the answer.

I want the UI thread to know the splash directly, so I am giving `UiThread` a `splash` pointer next to `main_window`. `ask` prefers it as the owner, because whichever window the user sees should own the box. When the page is shown, `show_page` already moves the splash out of the state to drop it, so that is also where I clear `ui.splash`. `confirm_close` does the same on Yes. I still need to check where the splash is created, so that the pointer gets set there and the two never disagree.

For repeated closes I am adding a `close_box_open` flag and a small `answer_close` wrapper. It returns at once while a box is open. Otherwise it sets the flag and clears it with a scope guard, so the flag comes back down even if showing the box throws. The wrapper is used by both `ConfirmClose` and `ShowFinishing`, because either box answers a close. I prefer this to checking the flag inside `confirm_close`, because the finishing notice would otherwise need its own copy of the check.

In `confirm_close`, ordering matters. The splash's `unique_ptr` is declared before the state is taken. It is therefore destroyed only after the state is given back, and the window goes only then. If the state cannot be taken, the early return leaves `ui.splash` alone. Tests should pin down several cases. With the page unavailable, closing the splash gives the stop-installing, stop-updating or finishing box, owned by the splash handle. On No, the splash stays and the work goes on to its normal end and final box. On Yes, the work stops and the splash goes. With the page shown, the main window owns the box.